Each test suite manages its own temporary directories. The reliability tests have a scratch directory helper, the e2e runner and sound test build paths by hand, and the audio tests use their own temp-dir fixture. The wanted outcome is one shared scratch-directory facility that every suite uses, so cleanup and naming behave the same everywhere.

The effect-writer reliability test builds a `ScratchDirectory` that comes from the reliability suite's own support header. The e2e side duplicates this. `DemoRun` carries a private `Scratch` struct. The sound test joins `temp_directory_path()` with the run's pid and removes the directory itself, so that directory is probably left behind if an assertion bails out first. The audio tests have a separate `TempDir` fixture as well. I am lifting the reliability helper into a shared test-support location under a `test_support` namespace, rather than having the e2e or reliability headers depend on each other. That way each suite depends only on common ground.

For this file the work is small. I switch the include and qualify the name as `test_support::ScratchDirectory("effect-writer")`. Every other reliability user needs the same edit. Those are the sound server, sink recording, leak check, start-up signal, run helpers and reload soak. The old reliability header should then go away, and the build targets need a look. A test should check that the directory exists while its owner lives, that it is removed with its contents afterwards, and that the `/` join and `path()` still work.